When `moriva-cli send` or `moriva-cli receive` fails, the error or warning text goes to stderr as a bare message. There is no sign of which program or subcommand produced it. In scripts, cron jobs or mixed logs, a line like "Connection refused" cannot be traced back to its source. Failure lines on stderr should start with "moriva-cli send: " or "moriva-cli receive: ", the usual CLI convention. Informational messages sent to stdout should stay exactly as they are, so output that is parsed does not change.

Right now `TCliDialogs::ShowMessage` sorts each message box by its icon. Error and Warning go to `err_` and everything else to `out_`, and both are written as `Lines(text)` followed by a newline. The only context the class gets is the two streams, so it cannot know which subcommand it is serving. That is why the stderr lines have no prefix. `SendCommand` and `ReceiveCommand` each create their own instance. The SMTP and POP3 error handlers send failures through it via `ErrorBoxHandler(dialogs)`, so this class is the one place that touches every failure line.

I'll give the constructor the command name and keep it as a `std::string_view` member. Callers will pass the string literals "send" and "receive", which live for the whole program, so a view is fine. Each caller could prefix its own output instead, but the failures arrive through callbacks, so the dialog class is the right place. Only the Error/Warning branch gets the "moriva-cli " + command + ": " prefix. The stdout branch keeps printing the bare `Lines(text)`, so normal results read the same. If a message has several lines, `Lines` still folds it the same way it does now, and the prefix is written once before it. I'll update the header comment to say this.

Any other place that builds a `TCliDialogs` will need the new argument, and that still needs a look. A test should run a failing send and a failing receive and check that stderr begins with the matching prefix. It should also check that an informational message on stdout has no prefix.